Spearman correlation is implemented more than once: the per-group pooled correlation, the lagged correlation by row and the plain row-wise correlation each compute rank deviations and their sums in their own way. The pooled path rebuilds its filtered rank structures from scratch for every return panel of a group, while the row-wise path already records the factor's tie groups once and reuses them. These copies can drift apart in tie handling and exactness. I want one shared Spearman computation used by all three callers, with identical results: average ranks for ties, exact sums, and NaN below two pairs.

Right now `pooled_correlation_by_group` sorts each group's factor row once and packs it with `pack_sorted_if` using an always-true predicate. For every return panel it writes a byte per cell saying whether the return is present. It then runs `keep_sorted_if` over the whole packed factor row to build `kept` and `first` and to count the pairs `m`. After that it sorts the returns and calls the local `pooled_spearman`. That helper walks the factor's tie runs to get deviations and `dxx`. It then packs the sorted returns into `packed_y`, runs `keep_sorted_if` again with an always-true predicate, and accumulates `dyy` and `dxy`. It uses `std::int64_t` sums below `kExactRankSums` (2^21 pairs) and `double` sums above. The row-wise correlation code does the same work differently: it finds tie groups of the sorted factor row once and fixes up only the tied entries with running pair counts.

The problem is duplication. Three places carry their own version of the rank-deviation logic. Beyond that, the pooled path re-filters the full sorted factor row for every panel, even though the factor side only changes in which positions count as pairs. I'll move the shared pieces into one header. A `pack_sorted` packs the sorted row and reports its tie groups as a `TieGroups` with `count` and `entries`. A `spearman_pairs` takes the packed factor row, its groups, a validity predicate, `m`, and the returns' sorted keys and order, and returns the correlation. The lagged code's `RankPasses` and the row-wise `spearman_sorted_x` should sit on the same pieces, so their local tie scans, `squared_deviations` and `kept`/`first` buffers go away. `CorrelationScratch` needs `packed_x`, `group_start`, `sorted_count` and `tied_entries`. The `ranked_pairs.hpp` includes become the new header.

I'm not keeping the pooled path's own `pooled_spearman` with a thin wrapper around the new helper. The point is that one routine decides ranks for all callers. A wrapper would still leave the pooled path filtering through `kept`/`first` while the others use tie groups. Passing the returns as a keyed row (`sorted_keys`, `sorted_order`) also removes the need for `packed_y`.

One edge I must check is how `m` is counted. It now comes from summing the valid bytes over all `n` cells, instead of from filtering the `mx` present factor values. These agree only if every factor cell in a gathered group is present. The existing comment that the group's sorted returns are "the valid pairs" implies this, but I should confirm in the gathering code before the task loop. The `m < 2` check still yields NaN and still records `pairs(g, f)`. The removed 2^21 guard kept 64-bit sums exact. The shared routine has to keep an equivalent guarantee for large groups, whether by switching sum types or by bounding sizes, and I need to verify that it does.

The per-thread buffers change shape. I need `packed_x` and `groups` of width `widest`, `before` and `group_start` of width plus one, `deviation`, and `present`. `kept`, `first` and `packed_y` are no longer needed. The per-group `continue` before sorting stays as is.

Tests should compare the pooled result against a naive average-rank Pearson on ranks. The data should have ties in both the factor and the returns, NaNs scattered in the returns, and groups with zero, one and two pairs. A group whose factor is all one value should give no variance. Another test should check that the pooled, lagged and row-wise entry points agree on the same data. The existing lagged test's `run` helper is probably simplified alongside this, so its lag-0 expectations need a look.